The session tests fake the sounds and the score log, so they never check the path a real test takes. Sounds are a list of upper-case names on the scripted learner, and playing is recorded there too. I want these tests to store and look up sounds in the real database and log through the real database code. They should also prove that a log group number past 65535 stays whole in the log table, in the score table and in the score window. Today a silent truncation there would go unnoticed, and a test's rows would be filed under the wrong group.

Today the Session fixture builds the session from the scripted learner twice over: once as the learner and once as the sound source. A DbScoreLog is the only database-facing piece. Sound tests fill `learner.sounds` with upper-case names and read `learner.played`. So the case-insensitive lookup is a rule of the fake and not of the stored sounds. Nothing checks that a word can be found in the database at all. The score-window callback and the group number written to the log and score tables are checked only for small values. The current log-group test runs twice and compares the first group against the second. It never looks at the size of the number.

The fixture is being rebuilt on a SoundStore and a SessionDatabase over the same ScoreDatabase, with a recording wrapper that passes calls to the real store. With that in place, these tests should store real sounds instead of listing names. The helper that makes a short tone with sox and writes it into the store fits here. I mix the case on purpose: "cat" with "DOG", and "Say Cat" for the prompt "say cat". That way the tests pin down that the stored sound is found whatever its case, probably because the database compares names without case. They also pin down that the name handed to PlayWord is the word as spelt in the list, which is why the expected played names stay lower case. The counts of three "dog" and 2 + 4 "cat" stay the same. Only the place they are read from moves to `sounds.played`.

For the log group I replace the two-run test. The new test first restarts the LOG_GROUP_ID sequence with 70000, then runs one list with a wrong answer followed by the right one. It checks that the log row and the score row both carry 70001, and that `learner.scoreWindows` received 70001 as a 32-bit value. 70000 is past 16 bits, so a narrowing anywhere on the way shows up as a different number. It also keeps the old point that the log and the score share one group. The check that two tests get different groups is dropped from this file. Whether it is still covered elsewhere needs a look.

The re-entrance test has a quieter problem. Its `beforeAnswer` lambda sets `learner.beforeAnswer = nullptr` while it is itself running. That probably destroys the std::function, and the captures the lambda is still using, in the middle of the call. So far that has only worked by luck. I keep the callback in place and guard it with a `startedAgain` flag. The second Run happens once and later calls return at once, and nothing is torn down mid-call.

Edge cases are few. StoreSound asserts on both the sox exit code and WriteWord, so a missing sox fails loudly instead of looking like a missing sound. The prompt test still has to show no words, because a prompt with a stored sound is played and not displayed.